The start-up tests and the PlatformInfo tests each build the same fixed platform by hand: version 6.1.0, service pack "Debian GNU/Linux 12 (bookworm)", 64-bit. The start-up test file keeps its own private helper for it, and the platform-line test spells out the fields inline. If the pinned platform ever changes, both places have to be edited and could drift apart. I want one shared definition of the test platform in the common test support, used by every test that needs it, so the suites agree on the same machine.

Today the start-up test file has a local function, Debian64(), that fills a PlatformInfo with major 6, minor 1, build 0, the Debian 12 service-pack string and sixtyFourBit set to true. StartUpTest uses it for its default StartUpInputs, and three standalone tests use it too: StartUpOpen, StartUpEnumeration and StartUpPlatform. Separately, PlatformLineJoinsNumbersServicePackAndBitness in the PlatformInfo tests sets the same five fields inline, then checks the formatted platform line against "6.1.0   Debian GNU/Linux 12 (bookworm)  (64 位)". These are two copies of one fixture with nothing tying them together.

The shared test support already pins other environment facts, such as TestLocale() and the FakeClock stamp kStamp. It is the natural home for the pinned platform. So I'm declaring TestPlatform() in that support header, next to TestLocale(), with a comment stating what it pins. The header then needs shell/platform_info.h so the declaration can name PlatformInfo. The definition goes in the matching support source, which I still need to check, and it must set exactly the same fields the old helper set, so every expectation stays valid. I prefer a function over a shared constant: each caller gets its own copy to change, as StartUpPlatform does with ntFamily = false and the platform-line test does when it clears servicePack and turns off sixtyFourBit.

In the start-up file I'm deleting Debian64() and calling TestPlatform() in all four places. The file probably already includes the recording-view support header, since it uses RecordingStartUpView and SimWorld, so the new name should resolve; I'll confirm that. The PlatformInfo test needs an added include of support/recording_view.h. Because that test lives in cendrix's anonymous namespace, it has to write testing::TestPlatform(). That resolves to cendrix::testing, not the GoogleTest namespace, and I should make sure the lookup isn't ambiguous there.

No behaviour changes, so the existing assertions are the check. The platform-line expectation confirms that TestPlatform() yields 6.1.0, the Debian string and 64-bit. The start-up tests confirm that the inputs still reach the enumeration, the chooser and the family check as before. Adding an ntFamily = true default isn't needed, because the old helper relied on the struct default too, so I leave it as is.